The fuzz harness and the unit tests reach straight into `olva_input`'s data members. They read `m_actionMap`, `m_actionSetMap`, `m_inputValueMap`, `m_deviceInputTypes`, `m_manifest`, `m_bindings` and `m_actionSetsBuilt`. This ties every test to the registry's field layout and keeps those fields open to test code. We want the tests and the fuzzer to observe registry state through one narrow, read-only route. The checks stay exactly as they are: a rejected manifest leaves the registry empty, and every declared action can be queried. With that in place, the registry's internals can be tightened or renamed without editing each test.

Today the fuzzer reads the registry's members directly. `QueryEveryAction` walks `olva_input::getInstance()->m_actionMap` to collect action handles. After a failed `OLVA_XrActionManifestPath` it checks seven members through `registry->`: the four maps are empty, `m_manifest` and `m_bindings` are null, and `m_actionSetsBuilt` is false. It then passes `registry->m_manifest` to `DeclaredNames` for both "action_sets" and "actions". The unit tests and the `RegistryState::Of` helper do the same thing with the same fields. Together these are the reason the members have to stay reachable from outside.

The goal is a single test-facing accessor header, `input/registry_inspector.h`, with a class `olva::input::Inspector`. It gets one static read-only getter per field: `Actions`, `ActionSets`, `InputValues`, `DeviceInputTypes`, `Manifest`, `Bindings`, `ActionSetsBuilt`. Each one takes a `const olva_input&`. I prefer this to public getters on `olva_input` itself, because those would widen the production API just to serve tests. It is also better than sprinkling friend declarations for each test, since one befriended inspector keeps the coupling in one place. The getters should return const references. Returning by value would copy the maps and `Json::Value`s and alter nothing observable, but references keep iteration in `QueryEveryAction` cheap. For the rejected-manifest check I'll bind `const olva_input& r = *registry` so the long condition stays readable.

Every other user has to move over in the same pass: `RegistryState::Of`, the manifest-loading tests, the lookup tests and the action-set-building tests. Otherwise narrowing member access later would break them. Whether the members actually become private, and how `Inspector` is befriended, still needs a look in `olva_input.h`. The semantics must not change. The fuzzer should abort on exactly the same conditions, and the existing tests should pass unmodified in their assertions. That equivalence is what this refactor must pin down.